The port list describes a USB serial adapter only as a line of text, such as "FTDI FT232R USB UART (0403:6001, serial A10K1234)". Nothing in it can be compared in code, so a user cannot name a port by its adapter and have the program find whichever tty that adapter is on now. On Linux, each listed port should also carry the adapter's vendor and product IDs, its serial number and the interface it is plugged into, in the same form on every platform. The sysfs lookups should also be testable against a prepared tree instead of the live /sys.

Today the port list on Linux calls a local `usb_description` for each tty. It resolves `/sys/class/tty/<name>/device` and walks up at most four directories. It stops at the first one with a readable `idVendor` and formats maker, product, vid:pid and serial into one string. The values are printed and then dropped. `uart_missing` also builds its path on a hard-coded "/sys", in a 300-byte buffer. To resolve a USB-form port argument, and to fill `port.usb` in the list, I need those values kept as fields, plus the interface location ("1-3.2:1.0"), which the current walk never looks at.

I'll move the walk into the tty helpers as `usb_adapter_of_tty`. It fills a `serial_usb_identity` and writes the same description text, so the list keeps its wording and also gets the fields. On the way up, any directory whose name passes `usb_is_interface_name` sets the location, and each one overwrites the last, so it ends as the interface nearest the USB device. I now accept `idVendor` only in a directory whose name passes `usb_is_device_name`. Before, any directory with that file ended the walk, and the file alone says nothing about whether the directory name has the form I expect. Vid and pid are lowercased so they compare the same way as identities built elsewhere. The Windows side derives them from instance IDs and pads a bare location with ":1.0", so both sides should agree on one form.

For tests, I'd rather not fake realpath or file reads. Instead, `sysfs_root()` reads an environment variable once and falls back to "/sys". A test can then lay out a tree the way the kernel does. `uart_missing` uses the same root, and I'm widening its buffer because the root can now be a long path.

Some edge cases. If realpath fails, or no device directory appears within four levels, the function returns false. The identity is then reset to empty and the words stay empty, so a half-filled location from an interface never leaks out. A location name too long for the field is skipped, not cut short. The serial file is optional, and the text leaves out ", serial" when it is empty, as it did before. The port-list file still has to drop its copy, clear `port.usb` for each port, and for symlinked ports look up the adapter by the link's name or its target's. That part probably needs care with `target_base`.

A test should build a fake tree: a tty whose device link points into "1-3.2:1.0" under "1-3.2", with an uppercase idVendor, a product, a manufacturer and a serial. It should check the lowercase vid and pid, the serial, the location "1-3.2:1.0" and the exact description string. It should also check a non-USB tty (false, empty identity, empty words) and a ttyS port whose type is 0 under the same root.